The serial reader's tests leave three behaviours unchecked. First, when a speed change is accepted but the reader then does not answer at the new speed, the next attempt should ask for the speed one step below. Second, the longest allowed read must still be sent to the reader rather than refused locally. Third, a write whose confirmation arrives many times over, more than one host read takes, must not mistake the leftover copies for the data phase's reply. Each needs a regression test against the simulator so a later change cannot silently break it.

The reader connects by sending BDRT to agree on a faster speed and then querying with STAT. What I want to pin down is the fallback: if STAT goes unanswered at the agreed speed, the retry asks for the next speed down instead of starting over or repeating the same one. Connect only returns a count, so the sequence of requested speeds can't be observed through it. The trace service already logs each outgoing frame, so I'll turn tracing on into a file in the test directory, connect, switch it off again with an empty path, and then pick the value after " serial > BDRT speed=" out of each line. Using the trace means I don't need a test-only hook in the reader.

For the setup I start the simulator at 4800 and silence STAT once. The expected requests are speed 6 and then speed 5. Probably 6 is the top of the table: the simulated reader switches there, loses the one STAT, and the request for 5 never reaches it because it is already at 115200. The scan then finds it, and ConnectAtPort still returns 1. The important point is that there are exactly two BDRT frames, and the second one is one step lower.

The second concern is the read bound. The out-of-range test already checks that oversized requests produce no frames. I'll add a case for the largest valid read, kMaxReadLength, whose reply exactly fills the reply buffer. It has to go out on the wire: one frame whose header reads READ, page 0, offset 0, length 1017 (the bytes F9 03). The simulated card refuses it because the read runs past the end of the page, so ReadBlock returns false. That's fine, because the thing under test is that the host lets the request through, not that the read succeeds. An off-by-one in the local check would show up here as no traffic at all.

The third concern is stale input during a write. The simulator needs a fault that sends a reply repeatedly. That goes alongside the other fault kinds in the parser, with a text form like "repeat:WRTE:0:1:150", and a count of zero should be rejected; the fault-text tests in that other file cover this. With 150 extra copies there are 151 confirmations of the WRTE frame, which is more than the host's reply buffer takes in one read. If the reader doesn't flush what remains before sending the data, it will take one of those leftover confirmations as the data phase's reply. I'll check that WriteBlock returns true, and then, after stopping the simulator so the card is stable, read block 9 back from the simulated card and compare it byte for byte with the sixteen 0x5A bytes written. The card contents are the real proof. A true return alone could come from a misread confirmation.

Edge cases: the trace file has to be closed before it is read. That is why tracing is stopped before the file is opened, and the std::ifstream is only opened afterwards. The line parsing stops at the next space, so any fields after the speed are ignored. I also need to include the trace header and <fstream>.

The reader's actual handling of the fallback, the bound and the flush may need adjusting if these tests expose gaps. That still needs a look once they run against the current SerialReader.